Stamping glyph cells onto the canvas is slower than it should be: `Canvas::Stamp` looks up the caller's palette through a pointer for every pixel. I want it to read the palette once per stamp. That needs one fixed palette size shared by callers, by glyph captures, and by the stamp tests.

Today `Stamp` indexes `palette[*from++]` inside the inner pixel loop. The palette is a `Color*` and the row writes are also `Color`, so the compiler has to assume they alias and reload the palette entry for every pixel. I plan to give `CellImage` a fixed colour count and have `Stamp` copy that many entries into a local `std::array` before the loop. The painter's `Palette` alias, which is a `std::array<Color, 5>` today, grows to the same count, and the `Stamp` and `Capture` comments say how big the palette is. Restricting the pointer or hoisting per run would be messier than one small copy per stamp.

Because `Stamp` now always reads the full count, every caller has to pass at least that many colours. The stamp test's `palette` has five initialisers and is sized by them, so it would be read past its end. I am sizing it to `CellImage::kColors`. The extra entries become zero, and the expected pixels do not change. The test should still check that runs are clipped and copied in the palette's colours and that the dirty region covers only what changed. Captured indices must stay below the count, and the capture path still needs a look to confirm that.